A file the user has made read-only (for example with "chmod a-w" or the read-only attribute) still gets overwritten when the program saves to it. This happens whenever the process is allowed to write it anyway, as an administrator or root is. Saving, copying over and appending to such a file should be refused with a clear "read-only" reason. This should hold even through a symbolic link, so the user's protection is respected.

Today ReplaceFile writes a fresh temporary beside the target and renames it over the old file, keeping the old permissions. Because the rename replaces the file in its folder, the target file's own permission bits never get a say. Even if they were consulted, the system lets an administrator write anything. The result is that a read-only game file is silently replaced. I want one declared check, IsProtectedFile, in this header. It looks at the file a link names, and only at a regular file. It counts the file as protected when the owner has no write bit, and on POSIX also when access(W_OK) fails with EACCES. Judging by the bits rather than by the system's verdict alone is what makes the protection hold for root. A missing file or a folder is not protected.

ReplaceThrough calls the check first, so ReplaceFile and CopyWholeFile refuse with "cannot write \"path\": the file is read-only". That message names the path the caller gave, not the link's target. SaveGame checks before reading or asking anything, and AppendToFile also refuses. A test should cover several modes, each reached both directly and through a link. It should confirm the contents, the mode and the link survive and that no temporary is left. It should also check that a file whose mode is "-w-------" is still written.